The main window has no owner for service-related commands, so those commands have nothing behind them. The window should create and own one more controller for service work, built from the session, the dialogs and the command set. Other parts should be able to reach it, as they already reach language and help.

Today MainWindow holds one raw pointer per controller: connection, firmware, backup, command handlers, language and help. BuildControllers creates each of them. The destructor deletes them through a fixed initializer_list, and only after that deletes the child widgets and then the session. I am adding a ServiceController that follows the same pattern. It needs a forward declaration, a service_ member that starts at nullptr, and a Service() accessor next to Help(). BuildControllers constructs it from the session, the dialogs and the commands. I keep this plain-pointer style instead of using Qt parenting or a smart pointer, because the destructor's order comment says controllers must die before the controls and the session.

The part that is easy to get wrong is the destructor list. If I leave service_ out of it, the controller leaks. Worse, it could outlive the session it refers to. So service_ joins that list. A test should check two things: the window builds with a non-null Service(), and tearing the window down does not reach the session after it has been deleted.